The document list in the arrange dialog opens with fixed pixel column widths. The rest of the dialog is laid out in dialog units and grows with the window's font. With a larger font the columns end up too narrow for their headers and contents. The initial column widths should scale with the font the same way the rest of the window does.

Right now the CDocumentListView constructor calls resizeSection with CDocumentListModel::InitialWidth for each column, and the result is taken as raw pixels. CArrangeDlg::CreateControls already builds a CDialogUnits from font() and uses it to size and place every other control, including the list itself. That leaves the column widths as the one thing that ignores the font. The InitialWidth values are really the widths of the window as drawn up, so I want them passed through units.DesignPixels. I'll have the view take a const CDialogUnits& and pass in the dialog's own units object. I'd rather do that than build a second one from the view's font, because the two could differ and then the columns would scale differently from the panel. I'll also update the comment on InitialWidth to say what its unit is.

The tests have to follow. The arrange dialog test should compare each section size against DesignPixels of the design width, not against literal numbers. The delegate test builds a view directly, so it now passes CDialogUnits(QFont()). Its hard-coded line positions won't hold once widths depend on the font. Instead it should check that the grid lines in the viewport match the header's section edges. After growing section 3 by 35, the first three lines should stay put and every later line should move right by exactly 35. I'll widen that test view to 1200, probably so scaled columns still fit on screen.